Now that page reads go through a cache that is only checked at the start of each read operation, a write transaction can read pages that another connection has since replaced. Its commit may also stall waiting on a read lock the transaction holds itself. A transaction should read the current file for its whole life, commit without hanging, and leave nothing stale in the cache afterwards.

PageFile now checks its cache and takes the shared Pages lock once per outermost operation. Journal's steps 1 to 3 run under the exclusive Pages lock. WriteTransaction reads through file_ across many calls, but nothing ties those reads to one operation, so each page read is an operation of its own. I want one operation open from construction to commit. That is sound because the Writer lock, taken when Journal::begin succeeds, keeps other commits out, so what the transaction reads stays true. I'll hold it in an optional member, reading_, emplaced in the constructor. The header needs that member. The Operation constructor can throw FormatError when the file can't be read now, so begin wraps the construction in guarded, which probably turns the throw into an Error for the caller.

At commit, the journal wants the exclusive Pages lock, and that waits for every shared holder, including ours. So commit first resets reading_. It also calls dropCache, because the pages about to be written in place would otherwise survive as stale cached copies. If the transaction is abandoned instead, the operation simply ends with it. Tests should check three things: a transaction sees a commit made by another connection just before it began; commit returns instead of hanging; and reads after commit return the new bytes.